The "Document List" grid keeps a finished text string in every row for both folder links: the "SharePoint" folder and the site folder. When a source has a folder per document, the caches meant to share these strings stop helping, and memory grows with the number of rows. The link cells should show their tree item's place without each row holding its own copy of that text. What users see must not change. Folder links read "SharePoint\…" with backslashes, site links read "SharePoint Actual\…", and a "DirName" that names no folder of the "SharePoint" tree keeps its current wording.

Today `CDocumentGridRows::Add` builds both link texts as it makes each row. The folder cell gets "SharePoint/" plus the row's "DirName", with slashes turned into backslashes. The site cell gets `GetTreeItemPath` of the site item, drawn from `m_SitePaths`. That map holds at most `kSitePaths` entries and is cleared when a new item arrives while it is full. The Qt model adds a second layer, `SharedLinkText` with its own bound. Both caches only pay off when many documents share a folder. With a folder per document every row still owns two strings, so the bounds cap the caches but not the memory the rows themselves use.

The link already carries its tree item, and the item's place is exactly what the text spells out. So I want cells that only mark "show my item's path" and work out the text when it is displayed. The fix I'm rejecting is a bigger cache: that only moves the limit, it doesn't remove it. I'll add a helper that takes a tree and an item. It turns slashes in the item's path into backslashes, and it puts "SharePoint\" in front when the item's top-level ancestor is the "SharePoint" root, because the item path leaves that root out. A site item already starts at its own top level, so it reads "SharePoint Actual\…" without any help. Once that is in place, both caches and the `<unordered_map>` include can go.

The hard part is keeping the text the same. A "SharePoint" folder is recorded under the "DirName" whose path placed it, so its item path should rebuild that name. But `m_Index.FindItem` can also find an item from the other tree: the index holds both trees' pairs, and a "DirName" such as "F1" may exist only as a site folder's id. Showing that item's place would print a "SharePoint Actual" path in the folder column. So I only use the item path when the found item's data is `kFolderTreeItemData`. Otherwise the cell keeps its own "SharePoint\" + DirName text, and that also covers the case where nothing is found. A null site item must show empty, so the flag is set only when there is an item.

The Qt model has to follow. It should store the flag in place of the text, resolve the display text through its link tree, and probably build sort keys through the same path so that sorting still works by what is shown. `GridCell` needs the flag. The header comment should say that link cells show their item's place unless the "DirName" names no "SharePoint" folder.

For tests, the memory grid now holds the flag instead of text, so the comparisons need a shared test helper that resolves a cell the way the view does. `ExpectRow` gains the tree, and every caller passes its own. The sample load test checks the site column's resolved text rather than `strValue`.

A new test should pin down that the folder text still follows the "DirName" in the awkward cases. That means a trailing slash, empty components ("a//b" keeps its double backslash), mixed separators, a folder literally named "SharePoint", and "F1", which finds only a site item and must still read "SharePoint\F1". It should also check that the link item equals `m_PathList.FindItem` and that each site column reads "SharePoint Actual\Home\Shared Documents".